Screen classes expose their inner widgets through public accessor methods, such as frmMain's picList() and CMD(), and the PIN pad's key() and label getters, only so that benchmarks and screenshot tools can reach them. The screens' public surface should be just their real behaviour, and the outside tools should keep working.

This benchmark drives the reception screen through public getters. It touches the takeout key through CMD(reception::Cmd::Takeout), and it sizes and renders the picture list through picList(). frmMain is dropping these accessors and now indexes its own m_cmd arrays internally, and the PIN pad loses its key and label getters too. So this code has to reach the widgets another way. The widgets already carry object names, so I look them up by name with findChild: a CaptionKey named "CMD_" followed by the integer of Cmd::Takeout, and a QWidget named "picList". The screenshot tool does the same for its download key. I could have kept friend accessors for tests, but name lookup keeps the screen classes free of test-only surface.

There is a risk. If a name is wrong, findChild returns null and the benchmark crashes rather than fails cleanly. I still need to check that the keys are really named "CMD_%1" with the enum's integer value and that the list is named "picList". In sample() I fetch the list once, before the timer starts, so the lookup stays outside the measured draw. A run of the benchmark should confirm that both lookups resolve and that the render still produces the timing.